The command line can send a connection file's cards to an output, but it cannot show what they would look like. A picture command is wanted that draws the wall a file puts on HDMI or on a BNC port, and it must run in scripts on site with no display. Its choice of cells must match exactly what send, and the page on loading, put on that output.

Today runSend parses --output and --port itself, then picks the cells for the chosen output inline. For HDMI it keeps only the file's clicks that no per-port list in `screen.cells[1..4]` holds, and it probably handles BNC in the same inline way. A picture command would have to copy all of this, and the two copies could drift. So I am moving the choice into a static `ConnectionFile::layoutOn(content, hdmi, port)` that returns a `ScreenLayout`. The --output/--port parsing becomes a shared helper, and each caller passes its own default for the output.

On BNC the rule works like this. Per-port lists count only when `content.hasPortKeys` is set and at least one of them is non-empty. If they count, a given port (1..4) clears the other ports, and port 0 keeps every port. If they do not count, meaning the file has only the common keys or an HDMI layout, all four port lists are cleared and the file's cells are replayed on the chosen port, or on port 1 when it is 0. The result can be empty, and callers must report that.

Tests should pin down four cases. HDMI must exclude cells that are on BNC. A file with port keys must select one port. The same file with port 0 must keep all its ports. A common-keys file must land on port 1.